When an installed copy runs, it uses the user's own program folder, but the folder a user already has from an earlier setup is ignored, so their existing work seems to vanish. The program should pick up that earlier folder before any command runs.

Right now main builds a const std::optional<ProgramPlaces> from PlacesOfRun, passing ExecutableFolder(argv[0]) and a ProcessEnvironment() that is created inline and then discarded. It exits with status 2 if the home folder cannot be told, and otherwise hands the places straight to RunMakeCommand and the rest of the program. Nothing looks for a user folder left by an earlier setup. I want to keep PlacesOfRun a pure decision about where things live. Adopting an earlier folder probably means looking at the disk and maybe moving or redirecting things, so it belongs in its own step, AdoptEarlierUserFolder.

That step needs the same environment, so I read ProcessEnvironment() once into a local and pass it to both calls. Places stops being const so the adoption can adjust it. The adoption has to run after the home-folder check, so it never sees an empty optional, and before the "make" branch, so every command sees the adopted folder. I still need to check how adoption behaves when --folder names a folder explicitly, or for a copy that is not installed. A test should pin down three things: places stay unchanged when there is no earlier folder, places point to the earlier folder when one exists, and a missing HOME still exits with 2 without trying to adopt.